Large parts of the source tree don't match the project's formatter settings. Many lines run past the column limit: long calls, ternaries, regex declarations and initializer lists. Some short function bodies also sit on one line where the formatter now wants them expanded. Running the formatter today would touch many files at once, so unrelated edits would arrive with format noise. I want the code, including the redaction helpers and the tests, brought into line with the formatter so later diffs show only real changes. Behaviour must not change at all.

The redaction helpers in this file work correctly, but several statements sit on one long line past the column limit. These are the std::transform call in lowercased, the substr call that slices each pair in redactFormText, and the static regex in looksLikeFormText. The same holds for the query slice in redactURL, the conditional that keeps the auth scheme in redactHeaders, and the bearer regex in redactText. The kSecrets array in isSecretName is split across two lines by hand with no column alignment. The rest of the tree has the same drift. Short toJSON bodies and detailBody sit on one line. parseQuboTime has long conditions. The test tables list one case per line. The formatter would now lay all of these out differently, probably because its settings were tightened and never applied.

I will run the formatter over the whole tree and take its output rather than fixing lines by hand. Manual wrapping would differ from what the tool emits, and the next run would just churn the same lines again. One mechanical pass gives a fixed point: running the tool again changes nothing, and later reviews see only intended edits. I keep this pass separate from any logic change so it can be checked as format-only.

The places that need care are those where layout touches meaning or readability. The regex patterns are raw string literals, and the formatter must not split them. It only moves a declaration's initializer onto its own line after the equals sign, so the pattern text stays byte-for-byte the same. The query regex in redactText already fits and stays on one line. In redactHeaders the conditional is only re-broken around its question mark and colon. Its operands still choose between the bare redaction marker when there is no space and the scheme plus marker when there is one. In kSecrets the formatter aligns the ten names into columns. The list and its order, and so the substring matching in isSecretName, stay the same. In the test tables the cases are packed two per row, and each tuple keeps its values.

Nothing outside the formatting should move. The helper signatures, the static regex objects that are intentionally leaked via new, and the loop in redactFormText all keep their logic. Because the pass covers the whole tree, the model and response code, the fake partner service and the tests are reformatted in the same sweep. That keeps the tree uniform rather than half-converted.

Since behaviour is meant to be identical, the existing tests are the check. They should pass unchanged in meaning: the URL policy cases, and the redaction expectations for JSON bodies, form text, multipart and binary placeholders, and free text with bearer tokens and query strings. If the build has a format-check step, it should come back clean on the result. A second formatter run producing no further changes confirms the pass is complete.